The two-pixel highlight frame that marks where keys go is drawn by three separate copies of the same pen code: the grid's current cell, the grid area when no data cell is current, and an empty focused list. I want one shared way to draw it, so these frames cannot drift apart.

Today GridDelegate::paint, Grid::paintEvent and the list's viewport event filter each build a QPen from the palette's Highlight colour, set its width to 2, and draw the rectangle adjusted by (1, 1, -1, -1). The delegate and the grid also set the brush to Qt::NoBrush. The list filter does not, and relies on a fresh QPainter having no brush. I will put one free function in the ui namespace next to ShownText, taking a painter, a palette and the rect. It always clears the brush, so all three callers draw exactly the same frame. The dotted Mid-colour frame in the delegate's else branch stays where it is. It uses a different pen and inset, so it is not the same frame.

The helper leaves the pen and brush set on the caller's painter. The delegate already changes both in place, but I still need to check that nothing after the call relies on the old pen. Each caller needs the shared header, and the list file no longer needs its own QPen include. A useful test would render each case to an image and check for the highlight colour just inside the rect.